The program finds its own arguments by re-parsing GetCommandLineA and skipping past the executable name with hand-written quote and whitespace rules. I want it to use the argument string WinMain is already given. That removes the fragile parsing and makes the arguments the program sees easy to supply and test.

Right now Win32ProgramInfo::commandLine() reads GetCommandLineA. If the line starts with a double quote, it skips to the closing quote. Otherwise it skips to the first space or tab. Then it skips any further spaces and tabs and returns what is left. That duplicates what the runtime already does for WinMain's LPSTR parameter, which WinMain currently throws away. It also means commandLine() cannot be fed a chosen string. I'll have WinMain pass that parameter into Win32Platform, and Win32Platform hand it to the program-info object. Win32ProgramInfo takes it in an explicit constructor, stores it, and returns it as is.

Win32Platform gets a constructor taking const char*, so the call site in WinMain changes too. The platform header should include platform/platform.h rather than app/frmmain.h. Any other place that constructs Win32ProgramInfo or Win32Platform still needs a look, because neither has a default constructor any more. A test should check that commandLine() returns exactly the string passed in, including an empty string and arguments with quotes.